Replacing a folder package over an earlier one has to hold up if the program is stopped partway through. At every point the name should show a whole package, either the old one or the new one, never half of each and never nothing. Debris from an interrupted attempt should be cleared by the next save, while other people's similarly named hidden files are left alone. If putting the old package back fails, the user must be told where it now sits, and it must not be deleted while it is the only copy. Today none of this is checked.

The file-writer tests already cover a package taking the place of an earlier one, a full disk keeping the earlier package, and a blocked package folder naming its reason. They do not cover what happens between the steps of `commit()`. That gap is where a killed program or a half-finished rollback can leave the user with nothing. The file also keeps its own xorshift `noise()` generator. I want that generator in `TestSupport`, taking a `QSize`, so other tests can share it. The local `noise(int)` can then just forward to it.

`commit()` works in a few steps: exchange the two names, or, where the system cannot exchange, move the old package aside and move the new one in; then remove the earlier package. On a failed move-in it also has to move the old one back. Each gap between these steps is a moment where a crash changes what the name shows. I cannot produce those moments with real file systems. A kill cannot be scheduled, `EINVAL` from an exchange depends on the platform, and `EIO` on the move back cannot be forced. Blocker files, the approach the folder-failure test uses, only reach the first step.

So the writer takes a hook that is consulted before each step. For a given `Step`, it returns 0 to proceed, an errno to fail with, or a `Killed` value meaning "stop here as if the process died, with no cleanup." A small `writePackage` helper builds a one-file package (`layer/image` holding some text) through `open`, `makeFolder`, `FileWriter::writeFile` and `commit`. It maps a `std::map<Step, int>` onto the hook and reports `failure()`, `leftoverPath()` and `errorString()`.

The data-driven test pins down what the name shows after each kill. Killed before the exchange, it must still read "old". Killed before the earlier package is removed, it must read "new", both with a real exchange and in the two-rename fallback forced by `EINVAL`. After the kill the folder must hold extra hidden entries, which shows the kill really left debris behind. The next successful write must leave exactly the target plus two planted hidden names that belong to someone else. One of these, ".package.partial-AbCd12.mine", probably resembles the writer's own staging names closely. Cleanup therefore has to match its own pattern exactly and must not remove everything with a shared prefix.

The rollback test forces `EINVAL` on the exchange, then `EIO` on both the move-in and the move back. It expects `Failure::MoveBack`, an error string equal to `systemReason(EIO)`, and no target at all. The leftover path must sit in the same folder and still hold "old". After a later successful write, that leftover must still exist. The cleanup must not treat the only copy of the user's earlier work as debris.

Outside this file, the exposure-sheet exporter needs a message for `MoveBack` that names both the target and the native form of the leftover path. The `tr` calls should each get their own `.arg`, since the new message has two arguments. The test also relies on `Step`, the hook setter, `Killed` and `Failure::MoveBack` existing on `PackageWriter`. It needs `<map>` for the steps type, and probably a metatype declaration so `QTest` can carry `Steps` as a column.